A float property in text form that is too large for its declared kind, such as a single written with an `s` suffix or a date written with a `d` suffix, is silently stored as infinity. The binary then does not read back to the same value. Such values should be refused with the usual "n'est pas une valeur en virgule flottante correcte" conversion error.

Today `BinaryConverter::ConvertFloat` reads the token as an `Extended80` and switches on the suffix. For `s` it writes `value.ToSingle()` unchecked, and for `d` it writes `value.ToDouble()` unchecked, so an out-of-range value narrows to infinity and is stored as that. Only the currency branch already refuses, throwing `EConvertError` with `msg::NotAFloat(parser_.TokenText())` when `ToInt64` yields nothing. I want single and date to behave the same way. I'll narrow first, test the result with `std::isinf`, and throw that same error. This needs `<cmath>`. A small lambda lets all three branches raise the identical message.

Testing the narrowed result is better than comparing the extended value against the type's maximum. Rounding near the limit then decides the outcome exactly as the stored value would, with no separate threshold logic. Underflow to zero is a different question, and I leave it alone.

The tests should pin the exact message for `1E39s` and `-1E309d`, which covers both signs. They should also pin it for a plain `1E5000`. That value goes through the default extended path with no new check, so `TokenAsFloat` probably has to reject it already. That still needs a look.